The I/O states code names its compile-time constants inconsistently with the rest of the project. Item and point counts and the ON/off colours are plain capitalised names instead of the k-prefixed constant style. They should follow the convention so constants read the same everywhere.

IoStatesState holds its counts as static constexpr ints named K7700Count, InputCount, GroupCount, BitCount and ItemCount. They size the value, input and bits arrays. frmDisplayIO re-exports three of them and declares OnColor and OffColor in the same bare style. Elsewhere the code has moved to k-prefixed constants: file-local tables like kItems and kK7700. Helper functions such as ParamValueFromText, ControlArrayName and SetLabelColor are moving to lower camel case. So these members are the odd ones out. I rename each to its k-prefixed form rather than aliasing the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, and values and behaviour must not shift. For example, kItemCount still sums kK7700Count and kGroupCount, and onlineItem still splits indices at kInputCount and kK7700Count. Every user has to follow: the polling table in IoStates, frmDisplayIO's header and source, and the test helpers that loop over kK7700Count and kBitCount. The existing tests should pass unchanged apart from the new names.